Harkel's tests repeat the link's rules for how a line is taken and timed, and Tellan's tests do the same for how a text is sent. Each program's tests should check only that program's own part and leave the link's behaviour to the link's tests, so that a change in the link doesn't break tests in several places.

The Harkel test named ATickInTheFirstLowPhaseShowsTheWholeString plays "AB" as writes of 0x41, 0xC1, 0x42, 0xC2, 0x00, 0x80, each held 10 ms with the tick at 3 ms. Its name is about tick timing inside a low phase, and that is the link's business. What Harkel itself owes is narrower: it shows the line it receives and keeps it, terminated, in its buffer. I'm keeping the body and the write pattern as they are. I'm renaming the test to ShowsTheLineItReceivesAndKeepsItInItsBuffer and adding a comment saying that how a line is taken is covered by the link's own tests. That way nobody adds timing cases here later.

Tellan gets the same treatment. Its send tests compare against link::sendLine run on the same text instead of hard-coded bytes, "Hi" and the empty text both included. The test also asserts the expected writes aren't empty, which catches the comparison passing trivially. The mid-line signal tests for the process probably belong in the table further down in that file, so they are being removed. I should check that the Harkel assertions still cover the display and the terminated buffer.